The parallel block checker calls pthread and the scheduler directly, so tests cannot make a worker start fail the way they already can for the console-signal thread. Starting, joining and processor counting should go through the platform layer. One replaceable start hook should cover both uses.

The checker header includes pthread.h, sched.h and unistd.h itself. Its ProcessorCount reads the affinity mask, falls back to the online-processor count when sched_getaffinity fails, returns 1 below 1 and caps the result at kMaxWorkers. CheckBlock calls pthread_create and pthread_join directly. The console-signal code already starts its thread through a platform hook, ctrlThreadStart, which the tests replace with a stub that returns EAGAIN. I want a single hook, threadStart, defaulting to a plain pthread_create wrapper, plus JoinThread and a platform ProcessorCount. Two hooks would let a test starve one path and leave the other running. The console-signal code and its tests need to move to the new name.

The platform ProcessorCount keeps the affinity-then-sysconf logic and the floor of 1, which also covers sysconf returning -1. The kMaxWorkers cap belongs to the checker and stays in the header. A test should stub threadStart to fail and check that CheckBlock still gives the right answer with all the work on the calling thread. The existing ConSigs failure tests should still pass under the new name.